The transactions page gives no way to see the searched period as charts, and no way to search across my records from here. I want a chart command beside Print on the category rankings, usable only when there is something ranked. I also want chart and find entries in the More menu, with Ctrl+F opening the search whenever the page is shown. When I change records from the search or the recycle bin, the page's lists should update to match. The rankings totals line must still have room once the extra button is there.

Right now the rankings page has three buttons on the row at y 370: 详情 at x 450, 导出 at 530 and 打印 at 610. The totals label sits to their left with no fixed width. The More menu has no chart or find entry, and nothing on the page opens the search or the chart window. When the session's records change, the page calls search(), but only if m_changing is false and the session's period has a non-null start.

A fourth button beside Print will not fit at the current spacing. So I give all four buttons a fixed width of 64 and place them at 416, 484, 552 and 620, which keeps a small gap between each pair. I pin the totals label to 400 pixels so it has a known width that stays left of the first button. I will check that the totals text still fits in that width with large amounts. The chart button, 图表, goes at 552, between Export and Print. updateCommandStates enables it under the same `ranked` test as Export and Print, because a chart of an empty ranking means nothing. After a click it takes focus back, so keyboard users stay where they were.

I keep the new commands in one function, addChartsAndSearch, which the constructor calls after connectCommands. That way buildLayout keeps owning the original layout, and the additions sit in one place. It adds a separator and then chart and find items to m_moreMenu. The find item shows Ctrl+F as its key. But if the menu action and a page-level QShortcut both held the key in window scope, Qt would treat the key as ambiguous and run neither. So the action's shortcut context becomes WidgetShortcut, which makes it display-only. A separate window-context QShortcut, keyTransFind, is what actually runs findRecords. I am putting the shortcut on the page, not the main window, so that it only acts while the page is shown.

The chart and find commands open from commandsParent(), like the other page commands, rather than from window(). showCharts passes straight to the free ::showCharts with the session. findRecords runs a SearchDialog through the session's prompts, the same way showRecycleBin runs its dialog. The header gets both as public methods, next to showRecycleBin, so the main window or tests can call them.

The records-changed handler needs a change as well. The search can now delete or edit records, so the lists must follow, and they should show the session's period, not whatever the date pickers currently hold. I replace the guarded search() with refreshSessionPeriod(m_session), still skipped while m_changing is set. That matches the periodChanged connection, whose comment says the lists always show the session's period. I still need to confirm that refreshSessionPeriod does nothing harmful when no period has been searched yet, since the old null-date check goes away here. The comment on the handler also changes to name the search.

Tests, probably using the fixture that searches a period through the page's pickers, should cover four things. The chart button is disabled before a search with no ranked rows and enabled once either ranking has rows. Ctrl+F on the shown page opens the search dialog exactly once, not zero times from an ambiguous shortcut. The More menu contains btnTransMore_Charts and btnTransMore_Find. A record changed through the search dialog shows up in the page's lists afterwards. A geometry check that the four buttons and the totals label don't overlap would also help.